The project loader's main routine has grown long and hard to follow. Inside its record loop it checks validity, may rename a record's object path (asking the user first when the flags say to), tells the listener which file is selected, adds the part with its adjustments, and reports the outcome. All of that sits in one block. I want the loop easy to read and each step easy to review on its own, with behaviour left exactly as it is: the same questions, the same order of listener calls, and the same counts and messages.

Today `LoadProject` reads records in a while loop. It first checks `record.IsValid()`. An invalid record produces a message naming the record number, type code and body part, followed by `notifier.EndRecord(true, ...)`, and the loop continues. A valid record is handled inline. If its object path starts with a backslash, the function-local static `NameTranslationTable` is asked for a rename. When a rename exists, the user is asked through `listener.AskTranslation` if `flags.dontAskProject < 1`. A set `dontAskSession` then pins `dontAskProject` to 1. If `autoTranslate` is set, the old and new paths are recorded in `out` and the path is replaced. After that comes `SelectFile`, then `AddPart`, then adjustments and `ApplyAdjustments`. The `RecordLoaded` and `EndRecord` calls follow. Nothing here is wrong, but it is a single long stretch with nested conditions inside a loop that also handles the invalid case.

I plan to pull the valid-record work into two file-local helpers in an anonymous namespace. One handles the rename question and the rename itself. The other selects the file, adds the part and reports it. Splitting along that line matches how the code already reads: the translation block is self-contained and only touches the record, the flags, the listener and the result. Inside the rename helper an early return when there is no rename replaces the `if` with an initialiser and removes a level of nesting. I also flip the validity test in the loop so the short normal case calls the loader and continues, and the invalid-record message becomes the fall-through. The message text and the `EndRecord` arguments stay identical.

I considered making these member functions or moving the translation into the table's owner. They need nothing beyond their parameters, though, so free functions with internal linkage are the smallest change. The helpers take what they use: the creature, the record, a `pro` bool computed from `header.IsPro()` at the call site, the object directory, the flags, the listener, the `MessageLimiter`, and the result by reference.

One subtle point is the static table. It moves into the rename helper as its own function-local static. It is still built once, but now on the first valid record rather than when `LoadProject` first reaches the declaration. That includes a project with no valid records, where it is no longer built at all. That should be harmless since construction has no observable effect the loader depends on, but the table's constructor probably deserves a quick look to be sure. The order of steps must not shift: translation before `SelectFile`, so the list entry shows the translated path, and `ObjectPathOfStored` applied to the possibly renamed path. Paths not starting with a backslash, including empty ones, must still skip translation.

Nothing outside this file needs to change for this, since the public signature of `LoadProject` is untouched. The same kind of split is going on in the preferences and edit-parts pages, where long build routines are broken into per-group or per-part helpers, so this fits that direction.

Tests should pin the behaviour so the split can be seen to change nothing. A record with a translatable relative path should ask once when `dontAskProject` is below 1, and not ask when it is 1. `dontAskSession` should set `dontAskProject` for later records. With `autoTranslate` on, `translatedFrom` and `translatedTo` should be filled and the selected entry should show the new path. A path without a leading backslash should never be translated. An invalid record should produce the skip message and a failed `EndRecord` without reaching the listener's `RecordLoaded`. A failed `AddPart` should report a null part and leave `partsAdded` unchanged.